The header holding the editor grid declarations uses comment spacing that does not match the house style the rest of the codebase is being brought to. Trailing comments after code should sit one space away, not two. The goal is consistent, tool-enforced formatting with no behaviour change.

Right now the trailing comments on kGridColour are separated from the code by two spaces. The comments on the EGridView enumerators GRID_FRONT through GRID_UNCHANGED are aligned to a column that sits two spaces after GRID_UNCHANGED = 3, the longest of them. The other headers and sources are being moved to the same convention, and that move probably comes from an updated formatter configuration rather than hand edits. That configuration uses a single space before trailing comments, one space before the closing-namespace comment, braces on their own line for structs, classes and enums, expanded one-line function bodies, and a narrower wrapping width. This file only trips the comment-spacing rule, so re-running the formatter over it should be enough.

I don't want to hand-edit these lines. The formatter should produce them so that later runs stay stable. When the enum comments re-align after shrinking to one space, they must still line up as one column. Nothing semantic changes: the values 0 through 3, the colour constant 0xFF808080u, kGridVertexCount and the declarations all stay exactly as they are. No test is needed beyond the build succeeding. A formatter check in CI should confirm that this file and the others come out clean.